When WSJT-X, or anything else that can reach the UDP port, sends logged contacts without pause, the data handler keeps reading datagrams for as long as any are waiting. The radio poll, the EXT client's commands and a quit request can then wait indefinitely. A steady stream must never take the radio away. Every contact taken must end up in both the log book and WSJT.log, in the order sent. Separately, a WSJT.log that cannot be read must be reported on the error output at start. The close must then say how many contacts of the run it lacks.

Today `WsjtxListenerReadyRead` loops while the listener has pending datagrams and hands each one to `ipwMCast1DataIn`. The loop only returns when the socket is empty or the listener is gone. If contacts arrive at least as fast as they are handled, that may never happen, and the message loop never runs. The radio's poll timer, the EXT serial relay and a SIGTERM all sit behind it. The handler is being reworked into bounded turns, so the message loop runs between batches. I want process-level tests that prove the whole program behaves, not only the handler.

The stream test starts the program with a radio pty, an EXT pty and the WSJT-X port. It waits for the start-up "PS1;PS1;PS1;", for the SIGTERM handler and for the UDP port to listen. Then it floods contacts. The sender has to live on its own `std::thread` using plain `sendto`, because the test's main thread is busy in `qWaitFor` and `readUntil`, and a QUdpSocket there would not keep the pressure on. I also need the queue full but never overflowing. If the kernel drops datagrams, the order check becomes meaningless. So every sixteenth send checks the receive queue in `/proc/net/udp` for 127.0.0.1 and the port, and backs off while more than 64 KiB waits. That needs the arpa/inet, netinet, sys/socket, unistd, atomic and thread headers.

With at least 200 lines in WSJT.log, the test asserts that "PS;" is read twice after the stream started, since the radio is off and the poll keeps asking. It asserts that "TX0;" written to the EXT side reaches the radio. It asserts that SIGTERM ends the program normally while `flood.sent()` still grows. Afterwards the calls in vexo.log (text lines with "2," but not "2,0,") must equal the calls in WSJT.log. They must also be an exact prefix of what was sent: none skipped, none twice, and the rest simply never read. No "only on screen" may appear, because the close saves everything taken.

The second test covers WSJT.log that cannot be read, in two cases. One is UTF-16 cut off in its last character, reason "the text is not valid UTF-16". The other is a file the program may not read, reason `strerror(EACCES)`. The unreadable case is awkward as root, since root reads anything. There I run the copy as user 65534 through the gate setup, hand the profile's folders to that user with chown and lchown walked by `QDirIterator`, and leave WSJT.log root's with mode 0600. As another user, clearing all permissions is enough. If 65534 cannot be taken on, the test reports a failure rather than passing silently.

In both cases the start must print "The WSJT-X contact log … could not be read: <reason>. It is left as it is." Three contacts are then sent while the start's box waits, as WSJT-X would. They must land in vexo.log. After SIGTERM, exit code 0, and the error output must carry "WSJT.log: 3 contacts only on screen. WSJT.log not saved: … could not be read (<reason>) and is left as it is". It must say nothing about vexo.log. The file's bytes must be unchanged. I restore read permission before comparing the bytes.

Other things still need a look. The save path has to throw a failure the caller counts instead of silently logging. The in-memory `WsjtLogLines` list replaces reading the memo. The unit tests cover one bounded turn and the older-log-book case where WSJT.log alone holds the contact. The process helpers `openToOtherUsers`, `canRunAsUser` and `BeforeTheGate::user` probably need checking or adding.